Loading a saved chart file into an existing chart has two faults. If the chart has shown negative values and the file stores a logarithmic axis, the load is refused part-way, after the chart's own series are already gone. And a record marked inherited can name any other component of the form, such as another chart, its series or a control, and change it. A load should either fully replace the target chart or leave it exactly as it was, and it should never touch anything outside that chart. This should hold for both the binary and the text form.

Today ReadChartFromStream reads everything into a separate chart, `fresh`, inside a try block. If the read fails, FreeReadObjects deletes the series, tools and animations that were read, and the user's chart is untouched. Once the read succeeds, MoveInto runs outside that guard. It calls ClearChart on the user's chart, then chart.Assign(fresh), then moves the series, tools and animations across. Assign is the step that can still refuse. The test case is an axis set to logarithmic while the chart's left axis still holds ends that include a negative value from the series being replaced. That setter sees the old state and throws. By then ClearChart has already freed the user's series, so the chart is left half-changed.

My plan is to split MoveInto in two. ApplySettings does the Assign, and I call it inside the existing try, right after the trailing-bytes check. A refusal there then goes through the same cleanup as any read error, and the chart still has its series. I set csReading on the chart around the Assign, and clear it on both the normal and the exception path. The settings were accepted into `fresh` under those same rules, and `fresh` is the same class. So the setters should take every value without comparing it against what the chart showed before. The other option is to free the user's series first so the check has nothing to refuse, but that gives up the chance to roll back. MoveContents then does the part that cannot fail: it frees the chart's own contents and hands over the read ones.

Freeing is now one helper, FreeContents, used both for the user's contents and for the read ones after a failure. It detaches each series from its data sources before calling FreeAllSeries, then clears tools and animations. Since Assign now runs before anything is freed, ClearChart is no longer the right first step in the move. I need to check whether ClearChart reset anything that Assign does not overwrite. Detaching data sources is probably needed so that freeing a series does not leave another series pointing at freed data.

The second fault is in TReader::ReadComponentRecord. For an inherited record with no component given, it calls FOwner->FindComponent(name). The owner is the user's form, so a file can reach Chart2 or a control and set its properties or add children to it. I will move that lookup into a protected virtual, FindInherited(name, parent), whose default keeps today's behaviour. TChartReader overrides it: a found component whose GetParentComponent is not the record's parent throws ChartException with PloMsgChartFileOutside. A name that finds nothing still returns null, and the reader then creates a new component as before. Components this same read has already placed under that parent can still be read into again. The message constant needs adding to PloConst.

Edge cases to cover: the flag must be cleared when Assign throws, and the stored name is still restored after the move only if it is free. Names registered during the read must also go away when the outside check throws mid-read. That goes through the existing outer catch, but I want a test to confirm it.

Tests: the failed-load cases should now start from a painted chart that has a negative value, so the rollback is proven under that condition. A new test saves a chart with a logarithmic axis set to 1–100 and loads it into a painted chart with a series at -5, in both binary and text form. It should check the axis settings, that exactly one series named Positive is left, that the old series name is freed, and that a repaint succeeds. A second test builds inherited child records that target Chart2 or another component. It should check that each is refused and that both the user's chart and the named component stay unchanged.